The predicted top of descent is not stable. After a prediction, the fly-by turns are laid again for the newly predicted speeds. That changes how long the legs measured round their turns are. The next prediction then moves the T/D by miles, even though nothing the pilot did changed. Predictions should settle on the leg lengths the aircraft will actually fly, so the T/C and T/D stay put between updates.

Today updatePredictions calls predictPlan once. The run writes each leg's predicted time and altitude, and reads them back as it goes. After that, the fly-by turns get laid for the speeds just predicted. A leg measured round its turn changes length when the turn radius changes, so totalDistance shifts. The T/D was placed on the old lengths, so the next update moves it. I want to iterate instead. Recompute the totals, note totalDistance, reset the summary, predict, and repeat while the distance keeps changing. Cap it at a small fixed number of runs so a non-converging or oscillating plan can't spin. Break out as well if totalDistance becomes non-finite. Is the lengths' update triggered between runs? recomputeTotals does not obviously re-lay turns, so that still needs a look. When stepInPrediction is set, a step-climb trial is judged by fuel alone, so one run is enough there and keeps the trial search cheap.

Other pieces have to move with this. Sequencing relays the geometry, so the lengths of the fly-by legs ahead should be kept rather than re-laid. The T/C and T/D ahead should shift by however much the flown distance changed. pointAlongLeg must measure along the turn arcs so positions match those lengths. A test should pin down that two back-to-back updates give the same T/D distance, and that a step-climb trial runs prediction only once.